The engine comparison benchmark reports only wall-clock seconds for each export: native_s, chromium_s and the ratios and per-page figures derived from them. On a busy machine or a shared runner, wall time goes up with whatever else is running, so a slowdown can look like a regression in our engines when it is not. We want the benchmark to also report the processor time each engine's export uses, counting the CLI run and the converters it waits for, averaged per iteration. That gives a figure that holds steady under load.

Right now `TimeExport` spawns shizitie-cli with `posix_spawn`, waits for it with `waitpid`, and returns the wall-clock seconds between spawn and reap. It returns -1 if the spawn failed, the wait returned the wrong pid, or the process did not exit with status 0. `CompareEngines` calls it once for the native engine and once for the chromium engine in each iteration, swapping the order every other time. It feeds the native wall time into `SetIterationTime`, sums both, and at the end reports averages, chromium_over_native, native_s_per_page and native_fixed_s. Every one of those numbers rests on wall time, and wall time grows when the machine is loaded. Comparisons between runs become noisy for reasons that have nothing to do with the engines.

Processor time is what I need next to it. The cheapest accurate way is to swap `waitpid` for `wait4`. It reaps the same child and also fills an `rusage` for that child. The kernel's child accounting covers the child and any descendants it has itself waited for. So a converter process the CLI launches and reaps is counted, which matches what I want to report. I considered `getrusage(RUSAGE_CHILDREN)` with a before and after difference. That is cumulative across all children of the benchmark process and needs extra bookkeeping. `wait4` gives exactly this one run, with no subtraction. I sum `ru_utime` and `ru_stime`, turning each `timeval` into seconds as tv_sec plus tv_usec over 1e6.

Since the function now yields two values, I'll return a small struct, `ExportTime`. It has `wall`, defaulting to -1 so the failure convention stays as it is, and `cpu`, defaulting to 0. The failure check in `CompareEngines` becomes a test on `a.wall < 0 || b.wall < 0`. The iteration time still comes from native wall time, so the benchmark's main timing does not change. The local `a` and `b` become `ExportTime` values, and I keep `nativeCpu` and `chromiumCpu` accumulators next to the wall sums. I report their averages over `n` as native_cpu_s and chromium_cpu_s. The header comment's counter list needs these two added, and `<sys/resource.h>` has to be included for `rusage` and `wait4`.

Edge cases. If `posix_spawn` fails, `wait4` is never called because the `&&` short-circuits, so `usage` must be zero-initialised to keep `cpu` at 0 rather than garbage. If the child exits nonzero, `wait4` has still filled in usage, but wall is -1 and the iteration is skipped with an error. Either way the CPU figure is not used. Division by `n` happens after the loop, on the same path where the existing averages already divide by `n`, so I add no new case there.

One caveat: a converter that the CLI leaves running, or never waits for, is not counted. I'll phrase the header as "the converters it waited for" and not claim more. It is also probably worth checking that the spawned helpers are children the CLI reaps rather than processes it daemonises. If not, the CPU number would undercount.

A test should pin down a few things. Both new counters appear and are positive for a successful export. The existing counters keep their meaning. A failing export still reports "an export failed" and does not report a misleading CPU value. As a sanity check, chromium_cpu_s should probably come out above native_cpu_s if Chromium spawns a heavier renderer. That is an expectation to confirm, not something I can assert up front.